PlacementTest and WindowTest, the X11 tests that play one main window with real input, each carry their own copy of the window setup and teardown. That copy is the same check for xdotool, the window start, routing of the seeded draws, and the window close. The shared fixture for this, WholeScreenPlay, only opens the window over the whole available screen. The two tests should share one fixture that starts the window at a chosen placement, so the setup lives in one place.

WholeScreenPlay holds form_, log_ and the seeded draws. Its start() checks for xdotool, starts the main window over the primary screen's availableGeometry and routes the draws into the window, and stop() closes it. PlacementTest and WindowTest need the same steps. They each hold their own members and write out initTestCase by hand, calling StartMainWindow without a rectangle, probably at its default placement. They cannot reuse the fixture only because it fixes the whole-screen geometry.

I'll turn the fixture into a more general WindowPlay whose start takes a placement, with QRect(0, 0, 900, 700) as the default, which I take to match the usual stored placement. WholeScreenPlay stays as a thin subclass that inherits the seed constructor and passes availableGeometry, so its current users keep their behaviour unchanged. I prefer this to adding a flag to WholeScreenPlay, because its name would stop fitting. The two tests then derive from WindowPlay with their own seeds, and initTestCase and cleanupTestCase reduce to start() and stop(). Their private Play helpers go away, so I need to check that the base offers the same PlaySteps wrapper. The test runs should show identical draws and window sizes to before.